TGA files carry no signature, yet some of them start with bytes that pass for a WBMP header. The quick signature check then sends them to Qt's plugins as if they were images. When the file's size is known, the check should reject such false WBMP matches. Qt would not read those files anyway, and asking the plugins costs time.

Today HasQtFormatSignature looks only at the file's head. A WBMP header is short and loose, so a TGA file that happens to begin like one counts as a Qt format. ProbeWithQt then pays for asking every plugin, and the answer is useless. Qt's own WBMP reader accepts a file only when the header's pixel data fills the file. With the size in hand, the signature check can apply the same test. I am adding an optional fileSize parameter that defaults to std::nullopt, so callers that know only the head keep today's behaviour. ProbeWithQt passes source.size().

When the size is present, I decode the WBMP width and height from the header. Those numbers give the pixel bytes, which are the header length plus one bit per pixel with rows padded to whole bytes. I compare that total against fileSize. When no size is given, the check stays lenient. Tests should cover four cases: a real WBMP whose size matches still passes, a TGA-like head that parses as WBMP but has the wrong size fails, the same head with no size still passes, and other signatures are unaffected by the size.